The live values the controller reports (engine period word, R.P.M. and so on) live in loose global state today. Other code, such as the idle-run calibration and service-time buttons, reads and writes them through that state, and so do the tests. The wanted outcome is that this state belongs to the connection with the controller. This makes ownership clear and lets tests and the configuration page work against one link object, not scattered globals.

The configuration-edit tests set Live_Values.Live_Word_24 directly as a global before clicking Button_CFG_RPM_IdleRun. They cover three cases: a period word of 2500 with idle run 600, the 0xFFFF engine-off value, and the no-controller case with Connected false. The handler in Main_Form_Configuration reads that same value. Once live values, the status queue, Decode_Live_Values, Remove_Status_Message and Has_TPS_Zero move onto the link object reached through Current_Link(), the handler reads Current_Link().Live_Values.Live_Word_24. The tests must write into the same object, or the click would see a stale or default period.

So this test file needs the protocol/Controller_Link.h include, and each of the three cases should assign through Current_Link().Live_Values. I could hold a reference member, as the Live_Data test fixture does. But these cases are lambdas taking only the form, so calling Current_Link() inline is simpler and matches the MiniCFG tests. I keep Connected, Configuration and the expectations unchanged. The tests should still show that 2500 gives a write, and that 0xFFFF and a missing controller are both refused. That proves the handler and the test now share one source of live values. Whether Reset_All_State clears the link's values between cases probably still needs a look.